The HEIF loader shows the first frame of an HEVC picture sequence that has no still image, and a test covers this. The same ISO media container can also carry an AVC (H.264) picture sequence under the "avcs" brand, and nothing checks that such files open the same way. They should load as HEIF, report the right size and show the first frame correctly. The test should cover both the HEVC and the AVC sequence cases, and it should skip any case whose encoder the local FFmpeg build lacks rather than fail.

The test helper `Sequence` writes a short clip of a test picture into an mp4 container. Today it always uses `libx265`, always sets the container brand to "msf1" and passes the x265-specific option "x265-params=log-level=none" to quiet the encoder. `Sequence_WithoutStillShowsItsFirstFrame` calls it once for "s.heics", skips the whole test if the encoder is missing, then loads the file. It expects `ioHEIF` as the file type, a 64×48 bitmap and the four quadrant colours in the corners.

To cover AVC sequences, I want the same round trip with `libx264` and the "avcs" brand. The simplest change is to let the caller pass the encoder name and the brand into `Sequence`. The x265-params option is tied to x265, so it cannot stay as a fixed call. I am dropping it rather than setting it per encoder, because log noise does not affect the result. I could have added per-codec options, but that grows the helper for no test value. The rest of the helper (pixel format YUV420P, time base 1/10, global header flag) stays shared, and it applies to both encoders.

In the test I loop over a small table of cases, each with a file name, an encoder and a brand. I use `SCOPED_TRACE` so a failure names the case. One detail matters: the old code used `GTEST_SKIP` when the encoder was missing, but inside a loop that would abort the remaining cases. So a missing encoder now just `continue`s to the next case. The cost is that if neither encoder exists, the test passes silently instead of reporting a skip. I accept that, since the alternative stops coverage of whichever codec is present. `ASSERT_*` inside the loop still ends the whole test on the first hard failure, which is fine.

Other parts of the project probably need attention too. The HEIF reader has to recognise the "avcs" brand, or at least an AVC track in the sequence path, and decode it. That may mean brand sniffing in format detection and choosing the decoder by codec rather than assuming HEVC. I still need to check how the loader picks the decoder and whether the ".avcs" extension is mapped to `ioHEIF`.

The test should pin down three things for each available encoder: loading succeeds with no error, the reported type is `ioHEIF`, and the first frame keeps its size and orientation. The quadrant corner check catches flipped or shifted frames, and the 64×48 size catches a wrong crop or padding from the encoder.